Data-driven tests declare their columns with a separate addColumn line for each column and fetch them with a separate QFETCH line for each. Every column name and type is repeated by hand across many lines and many test files. Declaring and fetching a test's columns should take one readable line each, so the tests are shorter and harder to get out of step.

In the overview window test, practice_data declares two columns, canPractise as bool and missed as int, each with QTest::addColumn. practice then fetches them again with two QFETCH lines. The journal test does the same for text and expected. Across the suite this pairing is repeated everywhere, with names and types written twice. I want shared helpers in a test support header, which I include as support/data.h, under the numio::test namespace. columns<bool, int> takes the list of names and declares them. fetch<bool, int> returns the values, which I unpack with a const structured binding. The variables stay named canPractise and missed, so the body of practice needs no other change.

The types and names must line up by position in both calls. The rows still stream with newRow, so their order must match the order of the declared columns. Other test files probably want the same conversion, and the journal test is converted alongside. The existing rows, offered, examination running and nothing missed, should still pass unchanged, and that confirms the helpers declare and fetch correctly.